The list's context menu can export the register only as CSV. Users who work in Excel have to convert the file by hand, and that is error-prone with Chinese text. They want a menu item, "导出为 Excel…", placed just after the CSV export. It should ask where to save, propose a dated .xlsx name, and write a real Excel workbook.

Today the menu's "导出为 CSV…" action takes today's date from dueStates_ and asks askCsvFile for a path, proposing csvExportName(today). It then calls exportRegisterAsCsv. The save dialog has the CSV title, filter and "csv" suffix built in. Copying it for xlsx would duplicate its folder choice and non-native options. I would rather generalize it into askExportFile, which takes a kind carrying the title, filter and default suffix. CSV keeps its behaviour through kCsvFile, and the new item uses kWorkbookFile. The workbook name comes from workbookExportName(today), and the writing from exportRegisterAsWorkbook. Both reuse the one date for the file name and the due states, the same way the CSV path does.

The new item gets no shortcut; Ctrl+Shift+E stays on CSV. The dialog header is renamed, so the include in this file has to change too. Tests should pin down several things. The menu's last four items and their shortcuts must be in order. The dialog must propose Documents/试块登记表-YYYYMMDD.xlsx and add the xlsx suffix to a typed name. The written file must begin as a zip, and a failed write must leave any older file as it was.